When a converter process is killed from outside while it is writing a file, the real converter leaves a hidden temporary file next to the work copy. That file is never cleaned up before the file is converted again, so stray files build up in the work folder. The run should recover the file and leave only the expected copies behind.

The existing test kills the fake converter while it is on "400-copy-b.pcx" and checks that no file is lost. The fake converter does not reproduce one thing the real converter does. If it is killed mid-write, it leaves a hidden file named dot plus the copy's name plus a random suffix, sitting beside the work copy. The restart path in the chunk runner starts the converter again on the same work copy and never looks at that leftover. The stray-file check in the other program counts it, but only as a number, which makes a failure hard to read. I add a step that removes hidden temporaries for record.workCopy before the restart, wrapped in STEP with m_trap like the other steps. In the checker I print each stray file's name to stderr so a failure says which file it was.

In the test I need the real path of the work copy, so I turn on converter-call logging. Once the "+ 400-copy-b.pcx" trace appears, I expect exactly two calls. I read the copy path from the second call as the argument before last, which is the "-o" target, and I create a hidden ".name.Xy12Z9" file beside it before sending SIGKILL. The test's existing checks on the finished state should then show that the restart removed this file.